Exporting a GLB from the page can take a long time, because the script is replayed and the animation steps are written, and meanwhile the page gets no word of how far along it is. The page owner wants a way to hear of progress during the export, so it can show a progress bar and not look frozen.

Today export_glb builds options, has reachState replay the script through a ScriptPlayer with only applyQuietly set in its ScriptActions, and calls scene_export::exportScene. Nothing goes out to JavaScript until the call returns. I want to call a Module.onProgress callback with a done count and a total, and only when the page has provided one. That way pages that do not care about progress keep working unchanged. An EM_JS helper that checks Module.onProgress fits that well.

The total is scriptLength of the script, or 0 when there is no script, plus animatedSteps. I share one counter lambda between the ScriptPlayer's fourth action slot and a new callback parameter on exportScene. I still need to check that this slot really fires once per key, step and edit, in line with what scriptLength counts. exportScene also needs the new parameter and must call it once per animated step. The capture by reference is fine because both lambdas die before export_glb returns. A test should check that done climbs to exactly the total and never passes it, including the cases with no script and with zero animated steps.